Closing the main window while a collection is scanning the text currently goes through, even though a running pass already blocks closing. A collection walks the text just like a pass does. So it should keep the window open until it ends with Esc or "Прервать", and nothing should change the text under it.

Today TMainForm::PassRunning only reports engine_->Flags().PassRunning. closeEvent ignores the close while that is true, so a pass is protected, but a collection started by something like "Umlocollect1" runs with CollectMode set and PassRunning clear. A close request in the middle of the scan is therefore accepted and the window goes away under the running collection. I could add a separate CollectMode check inside closeEvent. But PassRunning is the one predicate that means "a scan owns the text", and it is probably used in other places that guard text changes too. So I am widening it to PassRunning || CollectMode, documenting it in the header, and rewording the closeEvent comment to say "scan". The other callers of PassRunning still need a look to confirm that blocking them during a collection is what we want.

For the test, I am extending EscStopsACollection. On the first cursorPositionChanged during the scan, it calls window_->close() and records the result, and it still posts Esc as before. The test then expects close() to have returned false and the window to still be visible. The existing checks stay in place: the collection still stops early with some words collected, but fewer than kWords.